A sector that straddles a location's seam can come out misframed in the C1541 bytestream. The channel clocks the location from start to end, so the stretch the seam cuts is clocked as two pieces, each rounded separately. Together they can hold one cell fewer than the same interval clocked whole. Framing treats the bits as a circle, so a block cut by the seam is then framed one bit out of step past the seam and decodes wrongly. Framing should close the circle with the number of zero cells the channel would clock across the seam interval as a whole, so that such a block frames as it was written.

Today c1541_frame_location takes the clocked bits and a count of rule-resolved cells, finds landmarks, and frames around the circle. It treats the trailing zeros and the leading zeros as one run that is already the right length. That is only true if the two separately rounded pieces add up to what the channel would clock across the whole interval. When they come up one cell short, every group past the seam shifts by a bit.

The framing code cannot know the true seam count by itself, because that needs timing. So I'll let the caller pass an optional count of zero cells between the last one bit and the first one bit, clocked whole. The materialize step can compute it from the last one's trailing zeros, the cell numerator, the wrap slack, and the first transition's position, then hand it to zero_cells_between. With that count, I keep the clocked bits up to the last one exactly as they are. I then pad with zeros so that trailing zeros plus leading zeros equal the stated count. The trailing count is the seam count minus the leading zeros, clamped at zero.

I won't change the leading bits. Positions count from the location's start, so moving the front would shift every fact. Changing only the tail keeps positions before the seam stable, and positions past the seam then count the added zeros.

There are edge cases to handle. If no count is given, or there is no one bit, I return the span unchanged. I also return it unchanged if the result would already match the length. A trailing count larger than the location's bit count is refused, so a bogus count from the caller does not size an allocation. The result may also be shorter than the input: if the seam count is below the present trailing plus leading zeros, the tail gets trimmed, which is fine. In the unframed branch, out.bits and the unframed span must still report the clocked size, not the closed one, so callers see what they passed. The provenance text keeps naming the clocked count.

The header needs the optional parameter, defaulted to nullopt so existing callers keep working. The fuzz harness should take a seam value from the flag byte's high nibble. It should check that framed.bits equals the input size, and recompute the expected circle length: the bits through the last one, plus the trailing zeros when a seam count is stated, a one bit exists, there are alignments, and the trailing count fits. It should then check that facts plus ten per record cover exactly that length. A unit test probably should pin down a block cut by the seam, one cell short, that frames correctly with the count and misframes without it.